The update library needs a test that covers what happens when a host simply loads and unloads it. Loading it should make the host executable's folder the current directory and should create no window until `更新` is called. Freeing it should run its exit processing without leaving any window behind or disturbing the host. At present nothing checks these loader-time promises, so a regression could go unnoticed.

The existing tests in this file drive the update component through its window and button, for example checking that the window refuses to close while the button says downloading. None of them covers plain loading of the library. Loader-time work is tightly restricted, so the library should probably do only something cheap during attach, such as setting the current folder to the host's folder, and defer window creation until `更新`. I want a test that pins down that contract. It should also check that FreeLibrary, with the library's detach and exit processing, returns success and leaves the calling thread in the same state.

The test first moves the current directory to the temp path, so the change to the host's folder can be observed. It derives the host folder from GetModuleFileNameW by cutting at the last backslash, and it loads the library through BuildPath(ZANVO_UPDATE_DLL). I compare the two paths as UTF-8 via text_printing::Utf8 so that a failure prints readably. To detect windows I count those owned by the current thread with EnumThreadWindows, using a capture-free lambda as the callback and the counter passed through the LPARAM. Counting only the current thread keeps the check from depending on windows in other processes. I take the count before loading and compare it after load and again after free. This is a plain TEST rather than a fixture test, because it needs no component set up.